The test that checks a read-only folder gets no cache file is skipped whenever the suite runs as root. Root can write into a 0555 folder, so today the test simply bails out. Many CI containers run as root, so this behaviour goes unchecked there. Under root the test should still confirm four things: the recording opens, the analysis finishes, the cache write is refused without error, and the notes stay in memory. The folder's permissions must be restored afterwards, and no cache file may appear.

Right now AReadOnlyFolderGetsNoCache calls GTEST_SKIP when geteuid() is 0. Otherwise it deletes the cache, chmods the folder to 0555, and opens the recording with OpenRecording. It then runs the analyzer to the end and expects writeCacheFile(true) to return 0 and the note count to match. Last, it restores 0755 and checks that the cache does not exist. The skip is there because root ignores the directory's mode bits, so the premise of the test fails. But skipping under root means the check does nothing in environments that commonly run as root.

My plan is to keep the same body but wrap it in a lambda that returns 0 on success, or a small step number for the first check that fails. A non-root run calls it directly. Under root I fork a child, have it drop to uid/gid 65534 (setgid first, since after setuid it could no longer change group), and _exit with the lambda's result. A failed privilege drop gets its own code, 10, so the parent can tell it apart. I use _exit so the child skips gtest teardown and atexit handlers. I also can't use EXPECT/ASSERT inside the child, because those results would never reach the parent's test report. That's why the lambda returns plain integers. The parent waits with waitpid, asserts the child exited normally, and reads WEXITSTATUS.

The chmod back to 0755 happens before EXPECT_EQ(result, 0), so the folder is cleaned up even when the analysis failed. The ASSERTs on fork and waitpid can still return early before that restore; those are rare failures. One thing I should check: the fixture's folder and audio file probably need to be readable by the unprivileged user. A 0555 folder is traversable by everyone, but the parent directories and the file's own mode matter too.